In the window layout test, the variable that records each report list's dimensions at every window size is named as if it held only widths. It actually holds width and height pairs, and the check compares both. The misleading name makes the later assertions hard to read. It should be renamed so it plainly reflects what is stored, with no change in test behaviour.

The test resizes the window to its minimum size, to `first` and then to `large`, processing events after each resize. For every `ReportView` in `lists` it checks for cut titles, then appends `list->width()` and `list->height()` to a per-size list. That per-size list is called `widths`, and the outer collection is `listWidths`. The final loop indexes `2 * i` for the width and `2 * i + 1` for the height. It asserts that each list grows in both dimensions between the `first` size and the `large` size. With the current names, a reader sees `listWidths[2][2 * i + 1]` and reasonably wonders why a width is being compared at an odd index. The name is simply wrong about the contents.

I rename the outer collection to `listSizes` and the inner one to `sizes`. This is a pure rename: the interleaved width/height layout, the indices and the assertions stay exactly as they are. I considered restructuring the data into a list of `QSize`, but a rename alone fixes the confusion without changing what the test measures, so I keep it minimal. No other code depends on these local names, and the test's outcome should be identical.